The thread-safe item queue that feeds a main context keeps its pending items behind a plain GLib mutex, and nothing but convention ties the two together. The compiler's lock checking cannot see that the item list must only be touched with the lock held, and the source's finalizer already empties the list without taking it. The queue should join the rest of the client code in having its locking declared and checked at build time. Its public calls should also reject a NULL queue cleanly instead of crashing, and freeing NULL should do nothing.

Today `PTZQueueSource` is a GSource record with a `GQueue items` and a `GMutex lock` side by side. `ptz_queue_setup` runs `g_mutex_init` and `g_queue_init` on them after `g_source_new`. `take_head`, `queue_source_prepare` and `ptz_queue_push` take the lock through `velmora::MutexLock` from the old raii header, passing a pointer to the GMutex. `queue_source_finalize` pops every item straight off `items` without locking, hands each to `release`, and then calls `g_queue_clear` and `g_mutex_clear`. None of this can be checked, because the GMutex carries no capability annotation and the queue field carries no guard.

The other client sources are moving to the annotated `velmora::Mutex` with `VELMORA_GUARDED_BY` from the guard header, so I'll do the same here. The lock becomes a `velmora::Mutex` declared before `items`, and `items` is marked guarded by it. Every `MutexLock` then takes the mutex by reference. Once the guard is on the field, the analysis will flag the unlocked pops in the finalizer. I could suppress the warning on the grounds that nothing else can reach the source when it finalizes. It is cleaner to have finalize drain through `take_head`, which already locks. The extra lock per item costs nothing at teardown, and it keeps the rule "items only under lock" without exceptions.

The record lives inside GLib's allocation, so no constructor runs. I'll construct the mutex with placement new in `ptz_queue_setup`, the same way the file source does for its own lock. The queue needs no init call, because `g_source_new` zeroes the record and an all-zero GQueue is a valid empty queue. I'll say that in a comment so nobody re-adds the call. After draining, the queue is empty, so `g_queue_clear` has nothing left to free and can go.

The GMutex clear also goes away, because the lock is no longer a bare GMutex. Whether `velmora::Mutex` holds anything that needs an explicit teardown when the record is freed by GLib without running destructors still needs a look in the mutex header. If it does, finalize should destroy it explicitly after the drain.

The public entry points get guards. `ptz_queue_set_callback`, `ptz_queue_push` and `ptz_queue_pop` use the project's return-if-fail macros, so a NULL queue logs and returns: nothing, FALSE and nullptr respectively. `ptz_queue_free` simply returns on nullptr, matching the usual free-accepts-NULL convention. `ptz_queue_pop` stays a thin wrapper over `take_head`.

Tests should pin down the following. Items pushed from another thread come out in FIFO order through pop and through dispatch. Destroying a queue that still holds items calls `release` exactly once per item, and skips that when `release` is null. Free of NULL is harmless. The NULL-queue calls return the documented values. A build with the thread-safety analysis enabled should compile this file cleanly.